The window has no way to send videos to the PSP. People want one step that converts what is waiting and puts the results on the memory stick in list order. Whatever does not fit should be named with the room it needs, and everything should be reported in one message, as the command line does.

Right now FormatOfPSPVideo is declared beside the command-line entry points such as StickListCommand and EjectCommand, and defined with them. It probes a file with TAVProbe and PSPPlayProblem. It returns "AVC" or "MPEG4", or it returns empty with a reason, which ends in "convert it first" when PSPPlayProblem finds a problem. The window's send errand needs the same check, but only for each conversion's output, and it has to build a TErrandVideo from that check. So I move the declaration and definition next to TErrandVideo and the errand code. I also add ConvertedErrandVideo, which fills in Name, Path and Format, and sets Why when the file will not play. The probe touches the disk, so it must not run on the window's thread.

The rest of the work is wiring. A Send to PSP button goes on the toolbar and in the Convert menu, and the batch-ended handler must not report twice. I should check any other callers of FormatOfPSPVideo so they still see the declaration. The test mounts a small tmpfs stick, if mounting is allowed, and fills it so only the first three of five videos fit. It then checks that one message lists what went on the stick and what did not fit, and that nothing else landed there.